When a script ends the run (":exit0", ":exit", or an exit error), nothing records which script file's line was running. A broken copy of a resource script can then keep failing on every start. The file whose line ended the run should be blamed, renewed from the install folder when it differs, and named for crash recovery.

Today runScriptLines walks the sibling lines, calls processCommandMain on each CscriptLine, and stops when a line ends the run. It has no idea which file the line came from, so nothing can put the blame on that file. Each CscriptLine now carries a sourceIndex, set when its file is parsed and kept when the line is copied. I keep a global runningScriptSource and update it as each line begins to run. When it changes I call scriptSourceRuns, which names the copy's file in the run marker once.

Scripts nest, because a line can run another script block. So I save the outer source on entry and restore it on exit. That way, after an inner run returns, the blame falls back on the caller. A line with sourceIndex below 0 comes from a text, not a file. For those I leave runningScriptSource as it is, so the runner of the text gets blamed. I compare on every line but only call when the index actually changes, so a run of lines from one file costs only that comparison.

Tests should pin down four things. A nested run must restore the outer source. A text line must keep the caller's source. Each copy file must be named in the marker only once. Restoring on the normal return path needs a check too, since an early return probably skips it.